The facts about the OPS field's last hit are worked out inside the window code, which reads them from the widgets. These facts are the line it matched, the other ZEs the code also triggers, and the combination note. This logic should live in the catalog so it can be reused and tested apart from the UI, with the window's behaviour unchanged.

Right now `rememberHit` does all of this inline. It builds a `Hit` from `year()`, `kindCode()`, ComboBox2 and ComboBox3. It then asks `groupCombination` for a combination note and loops over `OpsLookup` rows to gather `alsoTriggered`. It skips the "Unterkode" rows, the row for the ZE already shown, and, when the group bills in combination, the group's other ZEs. `currentHit` compares the stored hit against the widget texts. `markHitCode` matches box lines by `matchedCode` exactly or with a " - " suffix.

I will move the per-hit facts into a `catalog::FieldHitFacts` produced by `fieldHitFacts`, and the line test into `boxLineShowsCode`. `Hit` keeps only the code, the choice fields and the facts. Its kind becomes a `catalog::Kind`, and it is filled from `choice_`, not from the widgets. Callers such as `showSearchWindow` then read `hit->facts.alsoTriggered`. A test should pin the skip rules: "Unterkode" rows, the shown ZE, combination groups, and duplicate entries. It should also pin both forms of line match.